A document that names the same external style sheet many times in xml-stylesheet processing instructions makes the parser read and parse that sheet again for every mention. Ten thousand references to one large sheet cost ten thousand reads and matches. The sheet should be read once per parse, and a warning should say it was named more than once.

Today handleProcessingInstruction pulls the href location out of each xml-stylesheet instruction and calls loadCSSFrom. It then opens the stream, reads all of its bytes with dataWithContentsOfStream, and goes on to parse the sheet. Nothing remembers which sheets this parse has already loaded. Repeating a name therefore repeats the whole read, and probably the rule parsing and matching too, though the rules it adds are identical. A hostile document can turn one big sheet into quadratic-looking work.

I'll keep a set of sheets already read on the parser, importedSheets_, and reset it in parseSynchronously along with the other per-parse state. The key is the source's keyForAppleDictionaries(), falling back to the raw location. That way two spellings of one file probably collapse to one entry, while sources without a key still dedupe by text. The check goes after the stream-null bail-out, so a failed load records nothing. A second mention returns early. Only the first repeat adds a parse warning, tracked by reportedRepeatedSheet_, so there aren't ten thousand warnings. The header needs <unordered_set>. A benchmark should write a real file sheet and a document that names it many times, so that parse time and heap stay near a single import. A test should check that the rules still apply and that exactly one warning appears.